Building a LineScan is slower than it should be on the short lines it mostly sees. The constructor first zeroes its G, T and Y bit arrays and then ORs each 16-byte block's matches into them in memory. Lines shorter than 16 bytes fall back to a byte-by-byte loop. On short input this fixed overhead outweighs the SIMD scan itself. Construction should be cheaper for every line length up to kMaxLength, and it must produce exactly the same bitmasks as today.

The constructor does nothing when the line is longer than kMaxLength. Otherwise it zeroes the first (size + 63) / 64 words of g_, t_ and y_. It then walks the line in 16-byte SSE loads, compares each load against 'G', 'T' and 'Y', and uses put to OR each movemask into the right word at bit at % 64. A leftover tail is handled with one overlapping load that ends at the last byte, with its mask shifted right so already-known bits are dropped. That only works when the line is at least 16 bytes. Shorter lines go through a scalar loop that sets bits one at a time.

Every block therefore does a read-modify-write into memory on three arrays, after a separate pass that clears them. On lines this short the clearing pass and the memory round trips cost more than the comparisons. Lines under 16 bytes get no vector work at all.

My plan is to build each 64-bit word in three local registers, OR in up to four block masks, and store the finished word once. The arrays never need clearing and put is no longer needed, so I drop it. The simpler alternative of keeping put and replacing the zeroing loop with a memset still leaves the per-block memory OR and the scalar path for short lines, so it doesn't address the real cost. The inner loop steps at by 16 from word * 64 while at is below both word * 64 + 64 and size. Since at is always a multiple of 16, a shifted mask of at most 16 bits placed at at % 64 never crosses a word boundary.

Each block has three cases. If a full 16-byte load fits, it loads directly. If it doesn't but the line is at least 16 bytes, it loads the last 16 bytes of the line and shifts the mask right by at - (size - 16), as the old tail did. If the line is shorter than 16 bytes, it copies the size - at remaining bytes into a zeroed aligned 16-byte buffer and loads that. The zero padding can never equal 'G', 'T' or 'Y', so no bits appear past the end, and nothing is read beyond the line. The movemask result is cast to unsigned before the shift, so no sign bits leak in.

For an empty line the word loop never runs, and nothing is written, just as the old code cleared zero words. Words past the last one containing line data are not written, but the old code never cleared them either. Still, I want to confirm that text_find and the other readers only touch words below (size + 63) / 64. std::memcpy is already used in this class, so no new include should be needed.

A test should compare all three bitmasks against a plain per-character reference for every length from 0 through kMaxLength. The focus should be lengths 1 to 15, 16, 17, 63, 64, 65 and any length that ends partway through a word. Matches should sit at the first byte, at the last byte, and at 16-byte and 64-byte boundaries. The test should also check that no bit at or beyond the line size is set in the final word.